A bracketed paste and the desktop clipboard both go through fixed CP866. Characters that CP866 lacks are dropped from a paste, even when the text's own character map could give them a spare byte. Copying to the desktop also ignores that map. Pastes into the text and into input lines such as find and replace should keep every character the text can hold. Copies sent to the desktop should show the characters the text's bytes actually stand for.

Today the terminal decoder turns each pasted character into CP866 with UnicodeToCp866 and throws away anything below 0x20 after conversion, so ed.Paste.text arrives as CP866 bytes. A character outside CP866 is lost before the editor ever sees it. TextByteFor can already hand out a spare byte for such a character, but it needs the Editor, which the decoder does not have. So the decoder should keep the paste as UTF-8 and drop only C1 controls. The editor then converts the whole paste once, when it arrives.

I am declaring a helper next to TextByteFor in this header. It takes UTF-8 and returns the text's bytes. ASCII, line ends and TABs pass straight through. Invalid UTF-8 and characters the text cannot hold are skipped. Each distinct character is looked up only once, because a paste repeats few characters many times. CmdPasteText and the InputLine paste case both call it. Going the other way, DesktopClipboardText takes the Editor and uses TextCharOf, so AppendDesktopCharacter goes away. Tests should cover a character outside CP866 taking a spare byte, repeated characters sharing one byte, bad UTF-8 being skipped, and CR LF and TAB staying intact.